Layers that use only the high-pass filter handle voices of single notes two at a time. They pair voices into four-lane vectors even on processors that could process eight lanes. Most such voices are mono: the left and right sides of their records and filter state hold the same bits. Each pair therefore spends half its lanes repeating work. On wide-lane machines, mono single-note voices should run eight to a vector. The output must stay bit-identical to per-voice processing, and any voice whose sides differ must fall back cleanly.

Today a high-pass layer walks its voice list, handles voices with more than one note on their own, and pairs single-note voices. Each pair is loaded into four lanes with loadNotePair, one voice on lanes 0–1 (left, right) and the other on 2–3. That layout is right for stereo material. For a mono voice, though, lanes 0 and 1 carry identical bits, so a pair on a four-lane vector does only two voices' worth of real work. On a machine with the wide lanes enabled, an eight-lane vector could hold eight such voices, one lane each, if only the left side is kept and the right is known to equal it.

I'm adding a static THPFilter::runNoteOctetMono that takes eight filter pointers, eight record pointers, a count, the shared frequency, and per-voice modulation and resonance. It gathers lane 0 of each filter field into one eight-lane vector and checks that lane 1 matches bit for bit. If any record, state or low-cut lane differs between sides, or the processor is running four lanes, it returns false having touched nothing. The caller then uses the existing pair path. Slots beyond count repeat the last voice, so the caller can always pass eight.

I'm doing it this way rather than widening the pair layout to two stereo quads. Only the mono case halves the lane count per voice, and declining on any mismatch keeps the stereo path exactly as it is. The layer runner gets a branch on TAV_WIDE_LANES, highPassOnly() and lanes::wide() into a mono-voices routine, with the old pairing loop kept in the else branch.

The edge cases matter. A voice can go stereo briefly and then return to mono. Once its sides agree again, its group must become eligible again, so the check has to run per call and not be latched. Repeated tail slots must not be written back twice with different values. Because the repeated voice computes identical values, this is harmless, but the test should exercise it with a short group. A decline must leave records bit-unchanged, or the fallback would filter them twice.

The test runs eleven voices against process() one at a time with the wide lanes forced on, restoring the previous width afterwards, and skips if wide lanes are unavailable. That gives groups of eight and three, the last one repeated. Voice 9 gets stereo input for samples 1000 to 1099. Any decline must come from group 8 at or after sample 1000, and a declined group's record must be bit-identical to before. The declined group is then processed through process(). Every voice must match the reference in every sample. The test also requires at least 100 declines and more than 3000 successful runs, which pins down both that the stereo stretch is declined and that group 8 also runs on the octet path.